Several source files have drifted from the project's formatter style. Trailing comments on enum members are padded unevenly, includes are out of alphabetical order, and long initializer lists wrap by hand. Formatting should be made consistent so that formatter checks pass and later diffs show only real edits.

In this file, the EntryType and ValueType enums pad their trailing comments with extra spaces. EntryExtern has two spaces and EntryDelete three before the comment, and ValueArray and ValueExpression have more than the formatter would produce. The cause is probably hand alignment that does not match how the formatter aligns comments. I only re-space the comments so they align the way the formatter wants. The enumerator values, the underlying unsigned char type and the comment text all stay exactly the same, so the binary layout and behaviour cannot change.

The sibling test files need the same treatment. Their includes get sorted, for example PboBytes, PosixOnly and TempDir move into alphabetical order. Their hand-wrapped initializer tables and lambda rows get reflowed. Since none of this alters meaning, no new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should report nothing.